Two test files each define their own copy of the macro that loads a named time zone and skips the test when the system's time-zone database lacks it. I want one shared definition so the skip behaviour and its message cannot drift between files.

This test file defines ZONE_OR_SKIP itself. The macro binds a const variable to platform::TimeZone::named(name), and if that comes back empty it calls GTEST_SKIP with "the system's time-zone database has no zone" followed by the name. The time-zone tests define nearly the same macro, but call TimeZone::named without the namespace. The same duplication shows up elsewhere in this cleanup: the ".error" fixture lookup is repeated in two corpus tests, and MacUsageEntryView has its own copy of the English/Chinese text picker. So I am moving each of these to one home instead of keeping copies in sync by hand.

I'll put the macro in a shared ZoneOrSkip.h and include it from both test files. Because the two copies resolve TimeZone differently, the shared macro has to spell the type so that it compiles in both places, probably fully qualified. Everything else should stay as it is: the macro still declares a variable and issues GTEST_SKIP, so it still only works inside a void test body. No new test is needed. The existing zone tests should still pass where the zone exists and skip with the same message where it doesn't. I should also check that the now-orphaned comment above the removed macro in the time-zone test file gets cleaned up.